When a tool dialog opens beside its owner window and neither side of the owner has room, the dialog lands on top of the owner. If the screen is wide enough for both, they should instead stand side by side, with the owner making room.

Today PlaceBeside in this file asks platform::PlaceBeside for a spot, given the owner's frame as it is. When neither side has room, that spot is probably the fallback at the area's right edge, which overlaps the owner. The cause is that the owner never moves. So I compute a new x for the owner first with a pure helper, MakeRoomBeside, kept with the other geometry functions so it can be tested without widgets. If the x differs, I move the owner through detail::MoveInside, update the local frame, and then place the dialog against the updated frame. I do not shrink the dialog or flip it to the left, because the owner is the one that is free to shift.

The helper leaves x alone when either side already has room, or when owner width plus dialog width exceeds the area width. Otherwise it returns area.Right() - width - owner.width. That x stays at or right of area.x only if Right() means x plus width, which I still need to check. Tests should cover room on the right, room on the left, combined width just fitting and just too wide, and the exact x returned.